Today every start of Duvra opens a new main window. If the program is already running, opening a project from the file manager or a script gives a second, separate window instead of using the one that is open. Only the first argument is read, and only to open a project, so a project cannot be converted straight from the command line. A second start should pass its command line (a project, and "/r" to convert it) to the running window and then exit. Also, "mailto:" links the program opens are treated as local file paths, so they fail.

Right now main builds frmMain on a fresh duvra::UserSettings() and looks at one argument only. If that argument does not start with '-', it is converted with toLocal8Bit and passed to OpenProject once the window is shown. Nothing checks whether another Duvra is already running, so each start makes its own window, and "/r" cannot work. The shell-open handler also wraps every string in QUrl::fromLocalFile, which breaks a "mailto:" address.

My plan is to turn the arguments after the program name, read against QDir::currentPath(), into one command string with CommandLineText. Then I create a CommandChannel and try to Listen. If Listen fails, another instance already holds the channel, so I Send the command with the settings. Any result other than NoInstance means the other instance took the command, or refused it because a job is running, and in both cases this process returns 0. If the answer is NoInstance, the owner quit in the meantime, so I Listen again and start normally. The settings object has to be built before this, so that Send can use it and the window can share it. The window receives the channel through CommandChannelToUse, and ProcessCommand runs after show() so a requested conversion shows its progress in the visible window. That one path replaces the old OpenProject call. The shell handler checks for a "mailto:" prefix and builds a plain QUrl for it.

There are edge cases. If an instance is busy, the command is dropped on purpose, and no new window opens either. The race where the owner exits during the handover is covered by the second Listen. Tests should check that an empty command opens no project, that a project with "/r" starts a conversion, that relative paths are resolved against the current folder, and that the handover returns the right result in each of the three cases. I still need to check what ProcessCommand does with an empty string.